Exported soundings and point coordinates (SG2D/SG3D) are written as decimal text subfields. They should go out as signed 32-bit binary values, so each YCOO/XCOO/VE3D subfield holds the scaled integer in binary form and the exported cell carries coordinates in the form readers expect.

Right now `updateVI3DSP` and `exportCoordinate` scale each Y, X and depth, turn it into decimal text through `scaled`, and hand label/text pairs to `fillField`. The coordinate subfields therefore end up as strings. I don't want to teach `fillField` to parse that text back into binary, because that would be a round trip through text. Instead I'll add a sibling helper that takes the raw `int32_t` values and writes each one as 4 little-endian bytes with format "b24". The record's preparation keeps that format as it is. Labels come from an array and cycle with `i % perPoint`. `exportCoordinate` passes `kSpace` with `perPoint` equal to 2 or 3, so a 2D point gets YCOO and XCOO. Once both callers move over, `scaled` has no users left and can go.

There are several edge cases. Negative values go through a cast to `uint32_t`, so their two's-complement bytes must come out right. An empty vector still sets the tag and returns 0. If an allocation fails partway through, the subfields already built have to be freed before returning -1. A null field, tag or labels, or a `perPoint` below 1, returns -19. A test should pin down the byte order for a negative value, that labels repeat correctly across several sounding points, that each subfield's length is 4, and that the subfield count equals the number of values.